One entry in the update-signature test table, "signature file cut short", sits on a single line that is longer than the project's formatting limit. Every other entry stays within it. The entry should be wrapped so the file passes the formatter check cleanly, with the test's behaviour unchanged.

The table in AcceptsOnlyTheSignedBytesUnderTheRightKey lists cases as brace-initialised rows. Each row holds a name, a public key, a Base64 signature, the data and the expected result. The "signature file cut short" row packs all five fields onto one line. That line runs past the column limit the formatter probably enforces, while the rows around it already break where needed. No logic is wrong. It is purely a layout problem.

I will break the row after daten and put the trailing false on its own line, aligned with the opening brace content. That matches how the formatter would wrap it, though the neighbouring wrapped row, "trusted comment changed", breaks after the key instead. I won't rename fields or shorten the description, because that would change the test's output labels. The values stay exactly as they are: the same key, the same 60-byte substring and the same expected false. No other rows need touching, and there is no new behaviour to test.